Which picture copy gets used at a given screen ratio, the 1x or the 2x one, is decided in more than one place. The drawing names a copy scale for each picture step, but the picture cache ignores it and works the scale out again from the ratio with its own constant, and the pointer has its own rule too. If these ever disagree, the cache could prepare one copy while the drawing expects another. I want a single rule for choosing the copy, and the cache should use the copy the drawing actually asks for.

Today `PictureCache::sourceCopy` takes the device pixel ratio and picks the copy itself: the 2x copy when the ratio is above 1.0, otherwise the 1x one, using a local `kHighDensityScale`. `SceneDrawing::copyScale` applies the same comparison with its own constant of the same name, and the scale it returns ends up in each `PictureDraw::copyScale`. The pointer takes its scale from `scene::PointerRules::cursorScale`. So the choice is duplicated, and the number the drawing puts on each step never reaches the cache. The tests repeat it a fourth time with `ratio > 1.0 ? 2 : 1`.

I want the rule to live once, in the scene layer, in a small header that exposes a free function, `scene::pictureCopyScale(ratio)`. `SceneDrawing::copyScale` goes away in favour of it. The cache stops deriving anything: `picture` and `makeReady` take an explicit `copyScale` next to the ratio, and `sourceCopy` takes it in place of the ratio. The ratio is still needed for the device size the image is scaled to. I could keep the cache computing the scale by calling the shared function internally, but then the drawing's `copyScale` would still be dropped on the floor, and the cache and the drawing could drift apart again. Passing it in makes the caller's choice the one that is honoured.

Because the copy is now an input, it has to be part of the cache key. Otherwise two requests at the same size and ratio but with different copies would get back whichever was made first. So the `Size` key gains `copyScale` alongside width, height and ratio. `prepare` still takes only the scene and the ratio, because it runs before any drawing. It computes the copy scale with the same shared function, so it checks exactly the copies the drawing will name. It still only checks that each copy exists and is sound, and leaves scaling at odd ratios for the first draw.

For the pointer, `cursorFrom` and the cached cursor should take a copy scale instead of a ratio, and the cache there is invalidated on a change of scale rather than of ratio. The tooltip and picture lookup move out to the caller. Whoever calls `cursor` now has to supply the scale. I still need to look at whether that should be `pictureCopyScale` or whether `PointerRules::cursorScale` stays its own rule. The drawing-side callers of `PictureCache::picture` also need updating to pass the step's `copyScale`.

Edge cases follow the existing boundary exactly. A ratio of exactly 1.0 takes the 1x copy. Anything above, including 1.25, takes the 2x copy. Below 1, such as 0.75, stays at 1x, and large ratios like 3.0 still use the 2x copy, since there is no larger one. At ratios 1 and 2 the copy scale equals the ratio, so the cache should hand out the built-in pixels untouched.

The tests should pin that down. The picture cache tests must pass the copy scale explicitly. The coverage comparison should use the shared rule to pick the source copy it compares against, rather than its own inline condition. At ratios 1 and 2, `constBits` should still match the built-in copy and `scaledCount` should stay 0. Repeated requests at 1.5 should return the same `cacheKey`. Two distinct scaled sizes should give a count of 2, with the 2.0 request not counting. Failures should still be named, with null images for the missing picture. The drawing test should check the ratio-to-scale table against `pictureCopyScale` and confirm that every picture step carries that same scale.